Several beam dialogs label their reinforcement strength box "Teräksen ominaislujuus" (fyk), but these boxes also take strand values. Anything above 1000 MPa is designed as prestressing steel from fp0.1k. The caption should name both quantities so users type the right strength, while boxes that take bars only keep the fyk caption.

Right now the caption header keeps one strand-specific caption, StrandStrengthCaption, taken from model::StrandStrengthName. Its comment says the bar boxes all keep "Teräksen ominaislujuus". But boxes such as the main reinforcement box of SUORA, BLEUKA and KVATRO, and the top reinforcement boxes in the prestressed dialogs, treat a value above 1000 MPa as prestressing steel. EN 1992-1-1 3.3.6(7) takes fpd from the 0.1 % proof stress. So a user who reads "ominaislujuus" and types fpk gets a design strength that is too high. I'll add BarOrStrandStrengthCaption next to the strand caption. It aliases a new model name, "Lujuus fyk, punokset fp0.1k", so the row-group tables and the range messages name the box the same way the label does. I'll also update the comment.

The caption change isn't enough by itself. The hand-placed dialogs (Kvatropalkki, prestressed, reinforced) and the strength() entries of the row-group tables for the main and top reinforcement must use the new caption. The translation probably needs an English text, and the test expects "Strength fyk, strands fp0.1k". The test should pin all three kinds per language. Pure strand boxes keep fp0.1k. Mixed boxes get the combined caption. The delta beam's bar-only box stays "Teräksen ominaislujuus".